The simulator can only sit behind a pseudo terminal of its own, so the program cannot be tried against a device behind an emulator's USB-serial adapter. Users want to run it with `--emulator` (the emulator's character-device socket) and `--emulator-trace` (the trace of `usb_serial_set_baud` events). On that line, the speed the program sets shows up only in the trace, and the emulated adapter reports a nearby rate rather than the one asked for. The device should still recognise its dialect's speed there, and still ignore speeds that are really different ones.

Today `SimulatedDevice::Worker` always owns a `PseudoTerminal`. It reads the line speed with `slaveBaudRate(masterFd())`, which comes from the slave's termios. With an emulator, the simulator talks to a socket that has no termios. The only place the program's chosen speed appears is a trace line such as "usb_serial_set_baud dev 0:1 baud rate 115384", sometimes with a "pid@timestamp:" prefix. The emulated adapter's divisor does not hit every rate exactly. Vorn's 115200 comes out as 115384 and Ulma fast's 19000 as 19002, while 9600 and 4800 come out exact.

I am keeping the rate logic in a small header of its own, with three pieces. `tracedRunRate` pulls the number out of a trace line and returns nothing for other events, such as `usb_serial_set_data`. `askedRate` maps a traced rate back to the dialect rate it came from. `adapterRunRate` gives the rate the adapter would actually run at for a given asked rate. A tolerance window around each dialect rate is the obvious alternative, but it is wrong here. 19200 is near 19000 yet is its own rate, and the Ulma device must not answer at it. So the mapping is driven by the known dialect rates, and a rate that matches none of them, such as 230769, passes through unchanged. The exact rule for "close enough" still needs care so that 19200 stays distinct.

Around this, the line becomes an abstraction. The worker takes a factory, asks the line for `path()`, `fd()` and `baudRate()`, and `PseudoTerminal::baudRate()` wraps `slaveBaudRate`. A socket can hang up for good, so a POLLHUP should stop polling that fd. The main program builds the factory from the options and fails if `--emulator` is given without `--emulator-trace`.

The test should pin down the following. Parsing works with and without the timestamp prefix. Other events yield nothing. 115384 maps back to 115200 and 19002 to 19000. Exact rates such as 9600 and 4800 map to themselves. 19200 and 230769 stay as they are. Finally, `adapterRunRate` for Vorn and Ulma fast reproduces the traced values, so the forward and backward mappings agree. The dialect rates come from `baudRateOf` rather than literals.